Start-up builds widgets that most runs never use. The grid's right-click menu is built when the window opens, and so is the find box. Both should be built the first time they are needed. The grid's menu should hold whatever commands are added to the view, so callers don't have to fill it separately.

Today the GridView constructor creates menu_ eagerly and names it "mnuGrid". Menu() is a const getter that returns that pointer. MainWindow then adds every command twice: once with Grid1->addAction and once with Grid1->Menu()->addAction, plus a separator through the menu. I want Menu() to create the QMenu on first call. At that point it sets the object name and copies in the view's own actions(). So menu_ starts as nullptr, Menu() stops being const, and ShowMenu goes through Menu() instead of menu_.

The trade-off is that the menu snapshots actions() when it is built. Actions added after the first popup won't appear in it. MainWindow must now add the separator as a separator QAction on the view, not on the menu. A test should check two things: the first popup shows Copy, Paste, a separator and the value commands in that order, and "mnuGrid" is findable only after the menu is first used. The find box gets the same treatment. Anything in MainWindow that touches picFind must handle the box not existing yet.